Several source files have drifted from the project's formatting style. Some if/else chains put each short branch on the same line as its condition. Some long expressions are wrapped by hand, or run past the line limit. Include blocks are out of order. Formatting should be uniform so that reviews show real changes and not whitespace noise. Behaviour must not change.

In MakeDayBoard, the loop that places each person puts the am and pm branches on single lines. For example, "if (amSlot >= 0) ... push_back(u); else if (!closed) notRecordedAm.push_back(u);" is written that way. The project's formatter puts each arm of an if/else-if chain on its own indented line. In BoardHeading, the "is outside the 1000 working days" return is split by hand before the closing ")." when it fits on one line within the column limit. I am reflowing both to what the formatter produces. The logic stays exactly as it is. The same conditions, the same push_back targets and the same message text ensure that. The headcount calls and the WorkingDayIndexOf check are left alone.

I am doing this as a formatting sweep across the tree, not as hand edits per file. The same drift shows up elsewhere. There are single-line if/else chains in the record decoder and in UnpackBits, hand-wrapped lambdas and overflow checks, a long for-loop in ViewGrid::MeasureColumns, and unsorted includes in a CLI test file. Fixing only this file would leave the inconsistency in place. The risk to watch is a reflow that changes meaning, such as a dangling else or a split string literal. Here the braceless chains keep the same pairing, and concatenated literals stay identical. No new test is needed. The existing board and CLI tests should pass unchanged, and that confirms nothing beyond layout moved.